The "Video Clip" command is greyed out in the menu and does nothing in the source list's right-click menu, so users cannot trim a source file. Choosing Video Clip or double-clicking a row should open the trimming window for the selected file. Pressing OK there should store the chosen start and end times on that row.

Today BuildMenus disables both "Capture" and "videoclip" because their windows did not exist yet. The popup's "cuttime" entry is bound to nullptr, and a double-click on the list does nothing. The trimming window is now available, so I add one MainWindow slot that the menu action, the popup entry and the list's doubleClicked signal all call. "Capture" stays disabled. I use one shared entry point rather than separate handlers so the three triggers cannot drift apart.

The slot returns early when sources_ is empty. Otherwise it halts the main preview first, so its player and timer do not run under the modal window. It then returns if no row is selected. It passes the row's file name, start, end and video time to the clip window through what is probably a shared handover, and resets the preview counters. The OK callback reads the selected row when OK is pressed and writes kStart and kEnd there. Because exec() is modal, that should be the row the window opened for, but I still need to confirm this. Tests should check that nothing opens with an empty list or no selection, that the preview halts, and that OK updates only the selected row's start and end.